Reading a big presentation or e-book is far too slow. For a deck with thousands of slides, or an EPUB with thousands of chapters, the reader goes through the whole archive again for every part, so the time grows with the square of the part count. Large documents should read in roughly linear time. Their text should still come out in document order: slides by number, chapters in spine order.

Today read_ooxml collects the names, sorts the slides by slide_number, and calls read_xml once per part. read_epub calls zip.walk once per chapter, with a name filter that matches only that chapter. Each walk starts again at the head of the archive, so N parts cost about N times the member count, and that is quadratic. The fix is to walk the archive once. I will buffer each wanted part's text, keyed by name in a map (slide number for slides), and emit everything in order once the walk is done. Streaming straight out during a single walk will not work: the archive's member order need not match the document's order. The test should store the slides in reverse order to prove that case.

The edge cases come next. The EPUB spine can name a chapter more than once, and it should be read and emitted only once. Whatever was read before a cap stopped the walk still has to be emitted. For OOXML, each part gets its own Xml parser, which must be finished and have its problem noted when the walk moves to the next member. The old code noted OS_ERR_DAMAGED when no parts were found, and the new code must keep that. The test takes 4000 slides stored in reverse and expects text "s1\n" through "s4000\n" with no problem. It also takes 3000 chapters whose spine, in this test's epub_bytes helper, probably lists them in reverse, and checks that chapter2999 comes before chapter1500, which comes before chapter0. This pins the ordering down at a size where quadratic cost would show.